When I pick a place in the Location window, I can't see which named time zone it brings or which tide station will give its tides. A tide station with no zone of its own leaves the clock alone, even when a nearby town knows the right zone. After OK, the Time Zone window opens for every station, including ones whose zone is already known. I'd like the window to show the zone and the tide station for the place in force and for each pick. Stations should take a known zone where one exists, and the Time Zone window should open only when no zone was found. Enter should press OK.

Today PickPlace reads the zone name straight from the picked list entry, places_[index].zoneName. If that name is non-empty and ZoneNamed accepts it, the settings take it. If not, a town falls back to a fixed offset from its hours, and a station leaves the zone untouched. AcceptChanges then emits timeZoneWindowRequested whenever the tide-stations list is checked, whether or not the pick supplied a zone. Nothing in the window tells the user which named zone is in force or which station the tides come from. The window is also the only place that decodes place-file bytes, through a local FromFileText.

The cause is that the list entry alone is a thin source. A station row often carries no zone, but the place lists as a whole can probably match it to a named place that has one. For a station, that is its nearest town's zone. Some file-level code appears to provide that match through FindNamedPlace over ReadPlaceLists, which returns an optional NamedPlace with a zoneName and enough to describe the tide station. So I take the zone from that lookup instead of the raw entry. Reading the lists is not free, so I cache them in an optional member behind a small Lists() accessor that reads dataFolder_ on first use.

The order of the zone rules matters. A town still sets FixedZone from its minutes east first, and then, if the lookup found a zone ZoneNamed accepts, that name is laid over it. The effect matches the old "name wins, else hours" rule, but the station case now also benefits. I record whether the pick gave a zone, which holds for any town or any pick with a found name. AcceptChanges asks for the Time Zone window only when the list is stations and no zone came with the pick, which keeps the signal's promise: the user sets a zone after OK only when one is missing. The header comment on the signal should say so. SwitchPlaceList clears the flag along with the other picked labels, so a stale pick can't suppress the prompt.

For display I add two rows under the picked coordinates. One is a zone-name label; the other is a word-wrapped tides label with a heading aligned to the top. After a pick, the zone row reads the name or "none on record", and the tides row shows TideStationText of the found place, or stays empty when nothing matched. Before any pick (picked_ below zero), ShowCurrentLocation fills the same rows from the stored place. It looks up LocationDesc, shows the stored ZoneChoice's name if it is named or "fixed offset" if it is not, and shows the tides when the lists know the place. The tide text comes from file bytes, so it still needs the UTF-8-or-Latin-1 decoding. The local helper moves out, probably to a shared header, since other windows now show the same station text.

Enter should act as OK, as the Time Zone window will, so I hook PressDefaultOnEnter to okButton_ after the Cancel shortcut. The header gains the new members, the optional include and the PlaceByName include, and its class comment should mention that a pick shows zone and station.

Tests should pin down several cases. A station without its own zone picks up its town's zone name, and then OK does not request the Time Zone window. A station with no match still requests it. A town whose lookup fails keeps its fixed hours, and one whose lookup succeeds ends with the name. The zone label reads "none on record" or "fixed offset" as appropriate, and switching lists clears both new labels. Pressing Enter accepts.